The command-line `netset` command checks and handles its arguments by its own rules, not the ones the rest of the tool uses. It checks the MAC with a private pattern and upper-cases the text. It keeps the adapter as a raw "LOCAL\DEVICE" string and cuts it apart by hand when writing the journal. Its "settings not sent" message is worded separately from the engine's. The command should read and write MACs and adapters the same way the discovery engine does. It should report refusals in the same words. That way the CLI, the GUI and the journal stay consistent.

Today `checkMac` checks the text against a static QRegularExpression: six hex pairs joined by dashes. It then returns the text upper-cased. The engine no longer compares MACs as text. The awaited device is matched by a parsed TMac against the decoded reply, and `ParseMacText` and `MacText` now live in LanDiscovery. So `checkMac` should use those. It parses with `ParseMacText`, throws the same UsageError when that gives nothing, and returns `MacText(*mac)`. The record then holds exactly the form the engine produces when it formats a reply. This is probably upper case through `HexPair`, but I should confirm that before I call it unchanged. `ParseMacText` only takes pairs of length two, and `HexToInt` rejects non-hex, so the accepted input should match the old pattern. Whether `HexToInt` takes both letter cases needs a look, and so does whether it rejects signs or spaces.

The adapter field of TControllerData becomes structured. The engine now reads `rec.Adapter.Local` and `rec.Adapter.Device` and no longer splits on the backslash. So RunNetset builds it with `TAdapter::FromText` from the string that `checkAdapter` already checked. The journal line then passes `rec.Adapter.Device` and not `section(u'\\', 1)`. I need to check that `FromText` splits "\DEVICE" into an empty Local and the device name, just as the old engine code did for the unicast form.

The refusal message moves to `zv::msg::SettingsNotSent` in Messages.h, which the engine now uses too. The CLI keeps adding its "--force" hint after it. The QRegularExpression include goes away. A test should pin down four things: lower-case input comes out in canonical form, and inputs with wrong lengths or separators still give the usage error. The adapter text should split the same way for both forms. The journal should record the device part.